The serial-link tests over a pseudo-terminal repeat knowledge that lives elsewhere. The test of ports that cannot be opened builds its own path to the COM1 link by hand, although the simulator fixture already knows where its link lives. If that location moves, the test can quietly point at the wrong place. The fixture also sets the comm port in every setup. One run demands that the pending count rise above the kept threshold, which depends on timing rather than on correct behaviour. Tighten these tests so they check only what matters, and make them shorter to read.

Today `PortThatCannotBeOpenedIsToldWithTheDeviceAndWhatIsWrong` declares a local `link` as `dir_ / "ports/COM1"`. It repoints that symlink at a missing device, at a plain file and at itself, then opens port 1 and port 97. After that it removes the link, starts the simulator and checks the told messages against `" (" + link + ")"`. The simulator helper `sim_` owns a `link` member for the same device path. The two should be one value. I will use `sim_.link` everywhere: for the symlink loop, the removal before `sim_.Start` and the expected suffix. A change to where the simulator places its device then cannot split the test from reality. I keep `fs::create_directories(dir_ / "ports")` because the symlink still needs its parent before the simulator runs.

`SetUp` assigns `rig_.config.CommPort = 1`. The open helper in the error test sets the port explicitly on every call. So the setup line only matters for the other tests, and those probably already get port 1 from the rig's defaults. I still need to check that the rig's config starts on port 1 before I drop the line. Otherwise the ordering test would open the wrong device.

In the every-frame test, `EXPECT_GT(maxPending_, SerialLink::kKeptPending)` asks that the backlog overflow the kept amount during the pull. Whether it does depends on how fast the reader runs against the simulator, not on the link being right. The upper bound `EXPECT_LE(maxPending_, SerialLink::kMaxPending)` is the real guarantee, so I keep that and drop the lower one. The gap count and the "opened again" check stay as they are.

The rest is compaction. The three steps that reset messages, close the port and set the port become one statement joined by commas. The loop's remove, symlink and open do the same, and the double open becomes `open(1), open(1)` with a comment that says it opens, then closes and opens again. The port-config test elsewhere gets the same treatment for its two assignments. The expected told vector and the held-port check by `other` are unchanged, so the tests still fix the exact error numbers and the device path in each message.